Most of the main window's tool entries do nothing yet. Choosing Options, Calculator, Focus, Formula or About has no effect. Choosing the regular-polygon tool only marks its rail entry and opens no window. Each entry should open its window. The Options window should be able to change the main window's input alignment and background picture, and the calculator should share the same settings and be able to jump straight to its own Options page. Closing the polygon window should clear its rail mark, and opening the tool again afterwards should work.

Today `MainWindow::Tools` is an empty struct, and `openTool` only handles `Tool::RegularPolygon` and `Tool::FunctionGraph`, and for those it only calls `markRailTool` with index 0 or 1. `toolClosed` already removes those marks. Everything else in the switch falls through silently. So the menu is wired, but nothing is behind it.

I start with the shared state. The Options window and the calculator must read and write the same settings, so I put one settings store in `Tools` that lives as long as the main window. I create the Options window lazily through a small lambda in `openTool`, so the same instance serves two callers. The Options entry opens it on the Main Menu tab. The calculator gets a callback that uses that lambda to open it on the Calculator tab. Both windows are parented to the main window and stay alive once created. Repeated opens then present the existing window and keep its state, rather than building a duplicate.

For the Options window to change the main window, `MainWindow` implements the look interface that the options code expects. It has two overrides. `applyInputAlignment` forwards to the workspace's `setInputAlignment`. `applyBackground` forwards to the surface's `setBackground`. I use an interface instead of handing the Options window a `MainWindow&`. That keeps the options code testable against a fake that just records the calls, and the new options test already relies on this. It also means the header has to include the look interface and inherit from it.

The polygon window is different. Its close box should unload it, so I set `WA_DeleteOnClose` and hold it in a `QPointer`. The pointer goes null when the window is deleted, and the next open builds a fresh window, not one that has been freed. I connect its `closed` signal to `toolClosed(Tool::RegularPolygon)` so the rail mark clears. Focus takes a snapshot when it opens. I fill a card source with the workspace selection, every input text up to `slotCount`, and every field caption up to `fieldCount`, then hand it to the focus card. Formula and About open their own windows with the main window as parent. The function-graph branch stays as it is for now.

Tests should cover several things. Opening Options twice must give the same window. The calculator's shortcut must land on the Calculator tab of that same instance. Closing the polygon window must clear rail mark 0, and reopening must create a new window without crashing. The two look overrides must reach the workspace and the surface. The focus card should probably be checked to receive the current input texts and captions. I still need to check that the workspace accessors `selection`, `inputText` and `field` have the meanings I assume here.